The spreadsheet export code works, but three of its functions have become hard to read and change. One converts a value into a cell, one writes a sheet, and one lays the workbook out as a compound file. Each mixes several jobs in one long body, and the fallback text for out-of-range dates is written out twice. I want these split into small, clearly named steps so each job can be read and reviewed on its own. The exported files must stay exactly as they are today, byte for byte.

Today `toCell` builds one `Cell c` up front, and every branch fills in `kind`, `number`, `xf` or `text` by hand. The integer and floating-point branches both repeat the Money/General choice. The QDate and QDateTime branches both hold the same ISO-text fallback: if `toString(Qt::ISODate)` gives an empty string for a year outside 1..9999, they use "yyyy-MM-dd" instead. `writeSheet` emits BOF, the dimensions, the column widths and WINDOW2 inline. It defines two lambdas for number and string cells and writes the boolean record inline inside a switch. `writeCompoundFile` does six things in one body. It writes the stream at `kHeaderSize` and pads it, runs the fixed-point loop for the FAT and DIFAT sector counts, and then writes the FAT, the DIFAT, the directory and finally the header at offset 0.

Nothing is broken. The cost is readability. These functions are hard to review, and the duplicated date fallback is where a future fix could land in one place and not the other. The rest of the project is being split into named steps in the same way, so this file should match.

For cells, I will add small constructors for number and text cells and a helper that maps a column format to an xf. I will also give each kind of date and time value its own function. `dateText` will hold the ISO fallback once, and the DateTime text path will append 'T' and "HH:mm:ss" to it. `toCell` then only dispatches on `typeId()` and returns `{}` for empties. That is only correct if a default `Cell` has kind Empty, which the old code already relied on when it returned an untouched `c`. I keep the non-finite double check and the empty-string check exactly where they are. The DST-gap comment moves onto the date-time function, because it still describes the behaviour: the wall-clock date and time are read regardless of `timeSpec()`.

For the sheet, I will turn the lambdas into free inline functions that take `out` and `strings` explicitly, and add a boolean writer and a `writeCell` that dispatches on the cell kind. The header row still uses `kXfHeader` and data text still uses `kXfGeneral`. The settings records go into their own function, and `writeSheet` keeps only BOF, the captions, the cell loop and EOF. I could have kept the lambdas, but free functions can be read and tested without the surrounding state.

For the compound file, a `SectorLayout` struct will carry the stream, FAT and DIFAT sector counts and their start sectors. A pure function will compute it with the same convergence loop. FAT, DIFAT, directory and header each get a writer, plus a `writeBytes` helper that throws `StreamOut::DeviceError` on a short write. The order of writes must not change: the stream first, then the FAT, DIFAT and directory in sequence, then a seek to 0 for the header. The header's seek failure must still throw. I keep the per-extension-sector chaining, where each DIFAT sector stores `kIdsPerSector - 1` ids and a link to the next one.

A test should pin down that the output is byte-identical to what the current code writes. It should cover a small sheet and one large enough that the FAT outgrows the header's `kHeaderDifat` entries, so DIFAT sectors appear. It should also cover dates just before `kFirstSafeDate` and after `kLastDate`, and years below 1 or above 9999 for both Date and DateTime, which must give non-empty text cells. Further cases are NaN and infinity doubles, which must give empty cells; booleans; Money-formatted integers; and a table with a mix of columns.